The call hook in the script budget code can allocate memory. Each time a call into C or a binding is entered, it records a mark in a growing vector. If that allocation fails, an exception would have to cross Lua, which it must not do. The hook that tracks call nesting needs to run without ever allocating. It must keep failing calls nested deeper than the limit with the same message, and it may overcount nesting but never undercount it.

Today EnterCall pushes an stCallMark onto data->callMarks for every non-Lua call, and the vector grows as needed. A push_back that reallocates can throw, and EnterCall runs as a Lua hook. An exception escaping there would cross Lua frames, which is exactly what has to be avoided. The nesting limit, kMaxCallNesting at 150, also sits as a private constant in this file. I want the state data's constructor to size the vector up front from that same limit, so the constant moves to the shared header as kScriptCallNestingLimit. The long comment explaining the 200-level Lua headroom stays here, and the header points back to it.

In the hook I only push when size() is below capacity(), so no push ever reallocates. I reserve four times the limit in ScriptStateData's constructor, because stale marks from calls an error unwound can sit beside the live ones for a while. When the room runs out, a mark is simply dropped. Without that mark, a C function's return cannot put the nesting back, so the count can only stay too high, never too low. That is acceptable: a script may fail early, but it can never slip past the limit. The error text and the limit value stay as they were. A test should push many nested pcall errors until the marks fill up. It should then check that no allocation happens in the hook and that deep nesting past 150 still raises "calls nested too deep".